Each time a scene view is drawn, the whole scene is rendered again from scratch into fresh pixels, even when little or nothing has changed. Views that redraw every frame should reuse their last frame and redraw only what changed, keeping that state per view.

Right now drawContent rounds the rect's origin to work out which part of the view lands on the context. It calls renderSceneViewPart for that part and draws the image it gets back. The view keeps nothing between frames, so every draw starts over. I want a SceneRenderer that lives with each SceneView. It is made lazily on the first call to renderer(), and because drawContent is const, the pointer must be mutable. The header only forward-declares SceneRenderer, and the comment on the member says a shared_ptr is used because of the incomplete type. I still make the destructor out of line in the source file, next to the include. I also delete copying, so two views never end up sharing one renderer.

The renderer reuses its pixels only while nobody else holds the last frame. So drawContent must let go of the image as soon as it has drawn it, and I note that in its comment. Probably renderSceneViewPart has to go through view.renderer() as well, and that still needs a look. Tests should pin down three things. renderer() returns the same object on every call. A second draw of an unchanged view draws far fewer pixels, which pixelsDrawn can measure. Holding on to a frame makes the next one get drawn whole.